When the configuration dialog is open and the process gets SIGTERM or SIGINT, nothing happens: the modal loop keeps running and the host's own handler, which usually just sets a flag, never gets a chance to act. The dialog should close as Cancel would, also when the About window is on top, leave the settings and the prefs file untouched, and only then let the host's handler see the signal. Callers also need to learn whether the person pressed OK or Cancel. Separately, when no program can open the manual, Help shows a bare "LSOpen failed with -10814"; it should say so plainly and give the manual's path.

Today the dialog runs its own modal loop, and the result of that loop goes nowhere. ConfigurePlugIn calls hooks.DoConfig(gTheConfig) and drops what it returns, and the test helper Run is used only for its side effects. So Cancel and OK look the same from outside, except that OK saves prefs. I want DoConfig's OSErr kept and passed up, and Run to hand it back, so the tests can check userCanceledErr for Cancel and noErr for OK next to the checks they already make on the config bytes and the prefs file.

The signal problem comes from how hosts handle end signals. hzfix's handler only stores true in an atomic interrupt flag, and a host's handler can't safely reach into a Qt modal loop anyway. While the dialog is up, nobody reads that flag, so the window stays open until someone closes it by hand. The dialog itself has to notice SIGTERM and SIGINT while it is open, close the way Cancel does, and afterwards give the signal to whatever handler was installed before. I won't just poll the host's flag, because the dialog doesn't know which flag a host uses. Calling the host's handler at once and then closing is also wrong: the host might act while the dialog still holds the config, and the test should be able to assert that the host saw nothing during the dialog. So the order is: take the signal over for the dialog's lifetime, end the loop as a cancel, put the previous disposition back, then deliver the signal again.

Some cases need care. The About window runs a modal loop of its own over the config dialog, so a signal that arrives there has to unwind both windows, not just the top one. SIGINT and SIGTERM should behave the same. The host's handler must be put back exactly as it was, even when it is the default one. Cancel after a signal has to restore the record byte for byte, including slider moves and a format switch made before the signal, as the existing Cancel test already requires. In hzfix the re-delivered signal sets the interrupt flag, so the command should end as interrupted with the saved turn slider still at 0.

The help failure message comes next. The code -10814 is probably the "no application found" answer from the system, which means nothing to a user. I want the alert to read "No program here opens PDF files. The manual is " followed by the manual's path. That path is the canonical form of Contents/Resources/manual.pdf under the bundle directory, so the user can open the file by hand. The test builds the same path from HZ_BUNDLE_DIR with std::filesystem::canonical, so symlinks in the temp directory don't break the comparison.

Other parts change along with this. ConfigurePlugIn now takes the frame shown and clamps it into the clip, and CustomButton's expected "open" strings gain the shown frame. hzfix gets a test where the process's handler only sets a flag, and the dialog still has to close. The dialog test may need the engine's DataHandling header, probably for the error constants it now compares against.

The new dialog test should loop over SIGTERM without About, SIGINT without About, and SIGTERM with About open. Each case installs a recording handler, moves a slider, and raises the signal. It then checks four things: Run returns userCanceledErr, the handler recorded 0 while the dialog was up and the signal number afterwards, the config matches its earlier copy, and no prefs file exists.